NewsRequest currently works out which hospital is chosen by itself, even though ChosenHospital already owns that. Request helpers like it should receive the hospital id from their callers, so they can be tested without any global state. The information tabs screen should keep loading news for the selected hospital exactly as it does now.

Today InformationTabsViewController::loadData builds the "100401" call arguments with NewsRequest::typeArgs, and it feeds that helper NewsRequest::chosenHospitalId(). So the request helper reaches out to global state for the hospital. I want NewsRequest to be a pure argument builder that lives under hospitals/models. The screen should read the hospital itself through ChosenHospital::hosId() and pass it in. I could leave chosenHospitalId() in place as a thin wrapper, but that would keep the model tied to the global. It is cleaner to drop it and update every caller: HospitalNewsViewController and BulletinDetailViewController need the same swap, and the bulletin detail call should go through a detailArgs helper.

The include path changes to hospitals/models/NewsRequest.h, and this file now includes core/ChosenHospital.h. The behaviour should stay the same: the same hosId and m_parentTypeId go out, and errors stay silent. A test should check that typeArgs, given an explicit hospital id and type id, produces the expected arguments with no ChosenHospital state set up.